The Options menu lets a player pick how fast the computer player (Zizo) moves, but not how well it plays. Players want a "Zizo Plays" choice of Classic or Expert. The choice should be saved to the settings file alongside the other options and restored at the next login. A missing or unrecognised stored value should fall back to Classic. The chosen level should reach the game the server runs, so that picking Expert actually changes the bot's play.

Today the settings tests cover each persisted option in three places. The probe table reads the window's value together with which menu item is checked. The login data rows seed the file and check what gets applied. The option-change rows click an item and check what is written. Bot Speed and Turn Sound follow this pattern, and I can use them as the model. There is no bot level at all yet. The Preferences struct has no field for it, the window has no getter, and the server has no way to ask for it.

I'm adding it the same way Turn Sound is done. Preferences gets a botLevel that defaults to Classic. The reader treats only the exact text of Expert's number as Expert and anything else as Classic, so an odd value like 7 degrades quietly. The writer stores the enum as an integer under a Botlevel key. In the window, a ZizoPlays1 submenu holds the current level in its tag, the same way BotSpeed1 and TurnSound1 do, with PlaysClassic1 and PlaysExpert1 as checkable items. Clicking one updates the tag, checks the item and saves. applyPreferences sets the tag and ticks the matching item. The server gets a callback to read the level, mirroring the bot-speed lambda. The mnemonics test also needs the three new menu entries.

In this file the tests should pin down three things. A stored Botlevel=1 shows as "1 PlaysExpert1". An unrecognised Botlevel=7 falls back to "0 PlaysClassic1", which assumes Classic is 0 and Expert is 1 in the wire enum; I'll confirm that. Clicking PlaysExpert1 writes Botlevel=1.